When targeting OpenCV, the verifier accepts OpenDML files whose video frames continue into 'AVIX' extension forms. OpenCV's own AVI reader reads only the first RIFF form's frames and silently drops the rest. The check should flag such files for the opencv reader and report how many of the file's frames lie beyond the first form.

The reader rules pair a reader name with a message and a check on the VerifyReport. NotDc already finds the MJPEG video stream through MjpegVideo and compares counts on its VerifiedStream, and that stream carries both chunks and chunksInFirstForm. A new opencv rule can reuse that pattern. It returns empty when there is no MJPEG video (negative index) or when every chunk is in the first form. Otherwise it says how many of the total frames sit in 'AVIX' forms. I am computing from these counts rather than walking the RIFF forms again, because the verifier has already done that. I place the rule next to the other opencv rules, and its message names the first form's idx1 as the only frames OpenCV sees.

The test needs an "avix" sample: append one extension RIFF/AVIX form holding a single 00dc frame and fix the outer RIFF size. It should be flagged by this rule alone. Such a file is probably not sound, because the header lengths miss the extra frame. So the expectation moves from problemCount to sound(), false for noindex and avix.